Loading a layout with "Load Settings" trusts the file too much. A FIFO or device never finishes reading, and an oversized or garbage file can clear the layout on screen before it fails. A tiny file claiming huge counts builds thousands of controls or engine windows. Extreme image sizes or positions can ask for gigabytes or overflow. A bad file should be refused with an error and leave the current layout, its open windows and its modified state untouched. Counts, zoom and positions should stay within what the file and screen allow. The "All Files" filter should really show all files.

As far as I can tell, a load today clears what is on the screen and then rebuilds it from whatever the settings file says. Count keys are only capped, by the old countsAreCapped test, and a control whose section is missing just takes the defaults. Image_Width and Image_Height go straight to the picture's size, and positions are used as read. Opening the file does not check what kind of file it is. A FIFO chosen as the settings file or as the track image would probably block the load forever, and /dev/zero would never end. The dialog filters also say "All Files (*.*)", which probably hides names without a dot; they should read "All Files (*)".

The core fix is ordering. The file must be read and judged completely before anything of the current layout is torn down. It is refused if it is not a regular file, if it is past MaxReadFileSize, or if it holds none of the layout's sections. Random bytes and a file of keys outside any layout section both count as "Not a settings file: " plus the path. Unreadable or oversized files give "Cannot read settings file: " plus the path. Either way the error comes after the operator has answered the "Save current settings before loading ?" question. A later check would be too late, because the point and engine windows would already be gone.

For counts, I would rather treat Count as a claim than pick a bigger or smaller cap. An item exists only if its section, such as Point_n, Packet_n, Eng_n or Engine_Window_n, is in the file. The Buttons key of an engine window is bounded by the Button_n_Caption keys it holds. This ties the work to the bytes read, which no fixed cap does. It does mean an older file with Count=2 and no Point sections now yields nothing. So the existing tests that relied on defaults for missing sections, including loadingEndsAMove, need empty sections added. The rename to "WithEmptySectionsTakeTheDefaults" states the new rule.

The picture zoom is accepted only between its own size and eight times that on each side. Outside those bounds, whether zero, negative, 321 wide on a 40-pixel image, or INT_MAX, it falls back to the picture's own size, so painting stretched never asks for a huge pixmap. Exactly eight times must still be allowed. A track image that is not a regular file is reported as the warning "Cannot read track image file: " plus the path. The load then carries on with the picture area at its default 544 by 504 and no image file recorded. Positions are clamped to plus or minus MaxCoordinate before any size is added to them, which covers the scroll range and the window's own top and left. Engine windows are then kept on the primary screen, so a huge Top and Left put the window at the bottom-right corner.

To make the odd files, I need a test helper that creates a FIFO, hands back a device path, and writes a random file or an oversized file that still holds layout-like sections. That way the size limit, not the section check, is what refuses the oversized file. The layout-file tests and the picture tests change alongside this, and the shared bound probably lives in one coordinates header.

The tests should pin down several things. For every kind of refused file, the exact message must appear, and the earlier point control, its position, a function label, the open engine window at its place, and Modified must all survive. Each zoom row should give the expected shown size and still paint. Each huge count should give only the sectioned items, including the button count of an engine window. The clamped positions should match exactly, and the window should keep working after each case.